The screen-mode question currently pops up as a system message box, and only if the player gives no mode. It should instead be asked inside the game window, and the answer should be remembered. Recordings of play must still replay identically without including that question.

Today startRecording opens the file, and from that point every poll's changes are written, with frames counted from the first poll. Once the question is asked in-game before the title, its clicks and frames would land in the recording. A headless replay never asks, so it would be thrown off. Skipping the question when replaying would not help either, because the frame counts would already be shifted. So I want startRecording only to open the file. A separate recordFromHere call turns writing on, zeroes polls_, and clears every remembered key, button, pad, pointer and typed state. The quit line in pumpEvents and recordChanges in beginPoll should then check a recording_ flag rather than record_.

The subtle case is a key still held when the run starts. Because the remembered state is cleared, that key should appear in the first recorded poll as a fresh press. The test drives this directly. It moves and clicks at 440,275 the way the question's answer would, releases the button, presses Right, polls, and then calls recordFromHere. After that, the replay has to see exactly what the live polls saw, including Right already down and nothing left over from the click.